Sounds stored as little-endian PCM, Nellymoser or G.711 show up in the resource list with no type name and cannot be extracted. Kestrel should name them, show their rate, channels and bits, and write them out as WAV files like other sounds. The demo movie test should check this.

The demo movie test only checks the JPEG, PNG, uncompressed WAV, ADPCM and MP3 type strings. Today SWFSound leaves formatName empty for little-endian PCM and the codec formats. writeSound returns WriteFailed for anything that is not MP3, uncompressed or ADPCM. So the demo never shows a "WAV 22 kHz" little-endian entry or a Nellymoser one. Once little-endian PCM maps to "WAV" and the codec sounds are decoded through avsound and labelled "WAV " plus the codec name, the test can pin those type texts in the JSON output.

I am adding "WAV 22 kHz Mono 16 bits" and "WAV Nellymoser 11 kHz Mono 16 bits". The Nellymoser text is the decoded PCM layout, which may differ from the stored rate field. I am also adding the raw "format":3, and "format":6, keys, so the output proves the stored format codes really were little-endian and Nellymoser, not only matching labels. The "result":0 check stays, so extracting them must succeed.